When the peer that holds an upload slot asks for parts of a different file on the same connection, the request is handled as if it were for the file already being uploaded. Ranges from the new request are then taken for the old file, or the request is never served properly. The wanted behaviour is this. A request for another shared file is served from that file and sent under that file's hash. A request for an unshared file is refused, and the running upload goes on.

Today UploadSlot::handleRequest checks whether the request comes from the connection that owns the current upload. If it does, it passes the request's starts and ends straight to upload_->setRanges and never compares request.hash with the hash of the file being uploaded. A user who moves to another file therefore gets bytes from the wrong file. I'll compare the hashes with hashEqual against upload_->fileHash(), and when they differ I'll send the request down a separate path. That path builds a fresh Upload for the requested file. If makeUpload fails, it answers with sendNoSuchFile and leaves the current upload untouched. Otherwise it carries over the rate measure, ends the old upload and installs the new one. The tail of startUpload already does the install step, so I'll move that into a shared helper rather than duplicate it. Patching the existing Upload to point at another file would mix file state inside it. Ending the upload and asking the user to reconnect would throw away the measured rate.

The test needs to pin several things. Blocks already queued for the first file still go out. The unshared request is answered with a 0x48 packet, and the earlier upload survives it. The other file's 0x46 data carries its own hash and content, taken at the requested offset. Once everything ends, no upload is left in either slot and the peer's refcount is back to base, so no references leak.